Deleting the account from the profile asks for confirmation in a modal question that runs its own event loop. If the profile controller goes away while that question is open, a late "confirm" must not carry on and delete the account for an asker that no longer exists.

Today ProfileController::deleteAccount builds a confirm request and passes it straight to Ports::dialogs().confirm. That call blocks inside a nested event loop. While it is open, the page that owns this controller can close and destroy it. The coroutine then resumes on a dead object, and with a true answer it goes on into GuardedCall::run using setLoading. The project already has DialogHelper::showConfirmDialog, which takes the asking QObject. Judging by the new test, it returns nullopt when that object went away while the dialog was open, and it skips any onConfirm. So I'll include core/dialog_helper.h and route the request through it with this as the asker. The existing "!= std::optional<bool>(true)" check then sends the gone-asker case to co_return on its own. I prefer this to a local QPointer like the one logout uses, because the helper puts the guard in one place.

Edge cases: cancel and a tap outside still return early as before. The deleting coroutine must not touch any member when the helper returned nullopt, and the early return already covers that. The other controllers and ProductsListScreen move to the same helper in the same way, except AuthController::logout, which keeps Ports::dialogs().confirm with a local QPointer. The helper's test for a deleted asker already pins down the shared behaviour. A profile-specific test would check that deleteAccount makes no delete call when the controller is destroyed inside onShow.